After a drag that hides and holds the pointer in place, mouse moves keep reporting shifted coordinates. The offset built up during the drag lingers, so the next ordinary move lands somewhere other than where the pointer actually is. Once no button is held, moves should report the pointer's real position.

In Deliver, whenever pointerKnown is set, every event's root and X/Y are shifted so they continue from c.pointer instead of from the real position. That is what measuring a drag needs. But nothing drops the shift once the drag ends, so later moves carry a stale offset. I plan to apply the shift only while a button is held (p.state & ssButtons nonzero) and otherwise report the real place. That seems simpler than trying to reset pointerKnown at the right moment, which would be racy against warps still in flight. There is also an edge case: SetCursorPos can be asked for a spot off the screen, while the server keeps the pointer on screen. The recorded warp target should therefore be clamped to the display bounds, or it will disagree with reality.

The test should reproduce the race. While handling MouseUp, the user moves the pointer to (300, 250) before the hold warp is applied. The drag's existing expectations, the travel total, the final Pointer() at (170,170) and the hand cursor, must still hold. Then, after clearing events, a plain move to (171,172) must report the window-relative point (51,42) with no leftover offset.